In the search window's "tpm_Nuovo_Memo" popup menu, the "Cerca..." item (Ctrl+F) sits directly against "Annulla". A separator is wanted between them so that searching is visually grouped apart from cancelling, consistent with the separators elsewhere in the menu.

The popup menu's actions currently run NuovoMemo2, N1, Cancellatitolo1, N7, Cerca1, Annulla1. Going by their names, N1 and N7 are probably separators, so the menu is split into groups and Cerca1 runs straight into Annulla1. I need to insert another separator between Cerca1 and Annulla1. The N-numbered naming is unclear, but I call it N9 so it fits that pattern without reusing an existing name. The separator probably belongs in the form definition that builds the menu; that file still needs a look. Nothing else about Cerca1 should move: its text stays "Cerca..." and its shortcut stays Ctrl+F.

The menuItemBeforeAnnulla test should pin down the exact action order by objectName, with N9 between Cerca1 and Annulla1. It should keep checking Cerca1's text and its Ctrl+F shortcut through shortcutOf, so the new separator cannot quietly disturb them. I'm comparing the full name list because that also catches a separator placed at the wrong position.